Reading a label file changes the whole process as a side effect: it selects the label's printer, adjusts the label DPI and overwrites the application options. That happens even when the label is only read for a template preview. Loading should only read the file, and those effects should happen only when a label is actually opened.

Right now, LoadLabelFromDevice reads the environment block, and along the way ReadEnvironment calls SelectLabelPrinter and writes straight into AppOptions(). After that, LoadLabelFromDevice calls MatchPrinterToLayout. The legacy importer also selects the printer and matches the layout in place. Because of this, the new-label dialog has to save LabelDPI and restore it after a preview, and it still leaves the printer and options changed. I'll have the loader return a settings value instead: a deferred printer-selection closure plus a copy of the options. A separate ApplyLabelFileSettings step then applies them.

One catch is that the ruler width is still in the old DPI, so the closure has to capture ide.DPI() before SetDPIExact runs. Options that an older version doesn't carry should keep the process values, so I'll start the copy from AppOptions(). The legacy importer test helper should now apply the settings and call RescaleLabel(LabelDPI(), …) the way opening does. Tests need to check that a preview leaves the printer, orientation, LabelDPI and CheckBarCodes untouched, and that applying the settings changes them.